Walking a JAM message base for reading reads each message's index record twice. SeekNext reads it to check that the message exists and is not removed, and then LoadMessage reads the same record again. Sequential reading of large bases pays for an extra index read per message. A read-only walk should read each index record only once, and the messages it loads must not change.

Right now SeekNext calls Exists(Message) for each candidate number and stops at the first one that passes. Probably Exists reads the index record and checks HdrOffset against JamRemovedOffset, and then it throws the record away. The caller almost always calls LoadMessage next, which calls ReadIndexRecord(Current(), CurrentIndex_) and reads the same bytes a second time. My fix is to have SeekNext do the read itself into a FoundIndex_ member, test the removed marker there, and remember which message it belongs to in FoundIndexFor_. LoadMessage takes that record only when FoundIndexFor_ matches Current(), and it clears the marker either way, so the record can never be used twice. I don't want a general index cache, because that would have to be invalidated on every write, delete or outside change. I limit this to IsReadOnly() bases, where nothing in this process can change the index between the seek and the load.

Edge cases: 0 means "none", which is safe because SeekNext never lands below First. Close resets the marker. A seek followed by an explicit seek to another message must still read from disk, and the Current() comparison handles that. A failed StreamsOpen still sets stJamStreamProblems. Tests should check that a read-only walk loads the same headers as before, that removed messages are skipped, and that a writable base still reads fresh records.